When a node block is written in binary form, there is no way to tell how many bytes have actually reached the output file, as opposed to bytes still collected for a data section. Block writers need this count so a data section's size and placement can be checked against what was really written.

Today VTFParser::WriteRaw pushes bytes to the output FILE and reports only success or failure. Nothing keeps a running total. VTFNodeBlock::WriteBlock opens a section with StartWriteDataBlock, writes the records, and then has WriteDataSection emit the header with the final dataSize. The parser cannot say how much of that went straight to the file and how much was held back. I plan to keep an int64_t m_outputBytes next to m_inputLength, add n to it only after a full fwrite succeeds in WriteRaw, and expose it through a const GetOutputBytes(). I count in WriteRaw, not with ftell, so the number means "bytes written by us" and does not rely on the stream being seekable.

The node block then moves to a StartDataSection/FinishDataSection pair that shares one header-writing lambda. The error path still calls FinishReadDataBlock to drop the section. The new member has to be zeroed wherever the parser is built or its output opened. I also need to check that every write goes through WriteRaw, or the count will drift. A test should confirm that a binary node block, with and without IDs, moves the count by exactly header plus payload, and that a failed write leaves it unchanged.